The command line's quote tables (the tab-separated grid and the CSV and JSON forms) are produced apart from the file export's formatting, so their text can drift from it. They should go through the same formatter. The typed tables should also write each stored value as its shortest text that reads back to the same float, exactly as the standard library would give it. Separately, an export aimed at one of a Portfolio's own data files must be refused even when the path differs only in letter case (for example ".Dat"), and nothing on disk may change.

Today the export formatter has a fixed delimiter, a list of included fields and one row-room constant sized for a date plus six values. Its only value text is fixed decimals, and SameTextAsPrintf checks that against printf at 4 and 2 places. The formatter is being reworked into per-column writers so that it can also produce the grid text and typed CSV/JSON rows. The typed rows need a shortest-text routine, and it uses a hand-rolled fast path for the usual price range instead of calling std::to_chars every time. That path is where a wrong digit would creep in, so the test has to pin it to the library. I am adding that comparison to the existing loop over values. The loop already mixes random prices with their rounded neighbours, which is the kind of input where the fewest-decimals search matters. The routine requires a finite value, so I skip infinities and NaN there. The printf checks above still cover them.

For the grid, the reference is QuoteGridTexts. I build quotes from consecutive groups of six values, with the day set to the index of the group's first value. For each quote I compare the GridText formatter's row against those texts joined by tabs and ended by LF. This pins the separator, the line end and the per-field text at once, instead of trusting the grid to keep its own formatting in step.

For the refusal, I add a case to WhatDoesNotGoAheadChangesNothing. It targets f7.Dat in the portfolio directory, so the comparison against the Portfolio's file names has to ignore case. The case expects a FileError status with LIB_INVALID_PARM and the refusal message that names the path. The crash point is at Create with a zero count, so the refusal probably happens before any file step. The table's shared checks then confirm that nothing changed on disk.